When a zone is set to play only on one chosen output and that output disappears mid-track, nothing notices. The sound server sends no event, so the file keeps going or lands on the default output. Playback should stop promptly as an interruption instead of sounding elsewhere.

Today the worker loop in MpvWorker::loop blocks on m_wakeCv with no timeout. It only wakes for quit, undo or discard, an mpv wakeup, or a queued task. An output that vanishes produces none of these, so a never-elsewhere core sitting on a chosen device never learns it is gone. Reading libmpv's audio-device-list would give change events, but reading it starts every output driver libmpv has, so I want the worker to poll the sound server instead. When core->watchesOutput() is true, I'll use wait_for with a 200 ms period. If the wait times out without the predicate becoming true, I call core->dropIfOutputGone() inside busy() and loop again. Otherwise the wait stays untimed, so idle zones cost nothing.

The predicate is the same lambda in both branches, so spurious wakeups behave as before. watchesOutput must be cheap, and it should cover the paused case too. A test should remove the chosen output while the file sounds and while it is paused, then expect the file dropped within about one check period and never heard on the default output.